Building with clang at -Wall reports -Woverloaded-virtual on TolmImageCore. Its getMatrix overrides hide the texture interface's pointer form, and that is deliberate. The build should stay quiet about this one intended case and still warn on real problems elsewhere.

Today TolmImageCore derives from Quor3CameraImageCore and overrides getMatrix. Those overrides hide the pointer form of getMatrix that the texture interface declares. The design wants that hiding, as Quor3TextureCoreMatrix explains, but clang's -Wall still flags it as -Woverloaded-virtual. I could add a using-declaration to bring the pointer form back into scope, but that would undo the intended hiding. Turning the warning off for the whole build would hide real mistakes in other classes. So I wrap just this class in a GCC diagnostic push, ignore -Woverloaded-virtual, and pop right after the closing brace. The pop stays inside the namespace, so the rest of the file is still checked. A short comment points to Quor3TextureCoreMatrix so the suppression does not look arbitrary.

ScriptedCore in the tests hides the pointer form the same way, so it needs the same scoped suppression. Other cores that derive from the same interface probably do too, and still need a look. No behaviour changes, so no test is needed. The check is that a clang -Wall build comes out clean.